Drop the special path that advances LFO phases two at a time before a modulation stage runs. It puts an LFO-only hook on every modulator, keeps extra per-LFO state, and spreads phase stepping across two loops. Each LFO should advance its own phase the ordinary way.

Right now the `Modulator` base class carries a virtual `get_early_oscillator()` that only `LfoModulator` overrides. It returns the LFO itself unless its frequency factor is modulated. `ModulationManager::process_stage` walks the stage's enabled list twice for each voice. The first pass pairs those oscillators and calls `LfoModulator::advance_phases`, which writes `m_early_phase` and sets `m_early_phase_ready`. Then `p_before_entries` copies that buffer instead of stepping the phase. So there are two copies of the stepping loop that must agree to the bit, plus a flag that lives between two calls. The manager also has to know about a concrete modulator type. All of that exists to overlap two dependency chains.

I'm removing the hook from the base class, the forward declaration of `LfoModulator`, the pairing pass and the early-phase members. Each LFO will then step its phase in `p_before_entries` through one shared helper, `accumulate_phases` in a new phase header. The helper must keep the existing behaviour: keep only the fraction when the phase reaches a full cycle, and store the accumulator after `a_samples` while still filling 16 slots. The test comparing paired and unpaired oscillators goes away along with the pairing. Phase wraps and sub-blocks shorter than 16 samples should still be pinned by a test; I still need to check whether one already covers them.